The player looks up a media or picture name from a story only by its text. A name that stays inside its folder on paper can still reach a file elsewhere if it passes through a link inside the test folder, the disc's media folder or a frame's PictureFolder. A frame's PictureFolder is not checked at all. Every such name should be treated as a missing file, in both proofplay and autorun, as the story folders and page files should be.

Today MediaFile and PictureFile call StaysInFolder on the name and, if it passes, build one string and resolve it. In CdMode that string is DiscMediaPath(name) resolved against AppFolder. Otherwise it is TestFolder + name, or frame.PictureFolder + name against AppFolder. StaysInFolder probably looks only at the name's text. Once the string is resolved, a link anywhere along the way is simply followed. In proofplay the PictureFolder that comes from the frame is joined in without any check.

I want to resolve the host folder first and then look the name up beneath it with ResolveBeneath. That gives "" for a name that leaves the folder or passes a link, so the caller treats it as missing. I put this in a small Beneath helper that also returns "" for an empty name. I considered keeping StaysInFolder on the name and adding a separate link check after resolving, but that would repeat the walk and leave two rules to keep in step. For PictureFolder, which is a folder path below the drive root and not a name, I still use StaysInFolder before resolving it against AppFolder. The disc's media folder becomes "\" plus layout::kDiscMedia, resolved against AppFolder. The header comment has to say the new rule. OpenStoryFolders::File and PageFilePath should follow the same lookup so the editor and the player agree.

Tests should cover these cases in both modes: a plain name and a name in a subfolder resolve, and a name in the wrong letter case is still found (probably, through ResolveBeneath). A name with ".." gives "". A name through a link to a file outside gives "", as does a link inside the folder. An empty name gives "". A PictureFolder that leaves the root gives "".